Case folding for searches is written twice: the transaction filter has its own folding routine, and the statement text code has another that does the same A-Z to a-z fold. The two could drift apart. Matching should use one shared fold and behave exactly as it does today.

CTransactionFilter::Fold copies a text and runs FoldCase on each byte. FoldedCopy in the statement text code does the same thing. The filter also has MatchesText, which folds into a 64-byte stack buffer when the text fits and calls Fold when it does not. CTransactionRows already calls CTransactionFilter::Fold to pre-fold category names and descriptions, so the filter class acts as the general home for folding. That does not fit the filter. I prefer to move FoldedCopy next to CompareNoCase in the no-case module, which is where FoldCase lives. Then I can drop Fold and MatchesText, and have Matches call FoldedHolds on FoldedCopy of the description and of the category. The header comment for FoldedHolds should point to FoldedCopy. The declaration probably belongs in data/no_case.h. The transaction rows file has to include that header. Any other callers of FoldedCopy in the statement code still need a look to make sure they include the new header.

There is a cost. Matches loses the stack-buffer path, so every text match now allocates a string. Matches is probably not the hot path, because the rows use FoldedHolds on text they have already folded. Tests should check these points:
- Upper and lower case match either way, in both the description and the category.
- Texts longer than 64 bytes still match.
- Amount filters still ignore text.
- FoldedCopy changes only A-Z and leaves every other byte as it is.